The code that finds an event's in-memory alarm record and overwrites it after an edit is copied, slightly differently, into several operations, including renaming an event. Renaming should update that record exactly as changing the alarm does. The lookup should never read past the buffers actually held.

Today EditTitle stores the new title and setting, posts the query, and returns early unless record.alarmyes is 1. For an alarmed event it walks indexes 0 to AlarmCount, takes the first non-null buffer whose AlarmRecordId matches the id, loads the setting stream into it, rewinds it and stops. ChangeAlarm and DisableAlarmRecord run nearly the same loop, and KeepNewAlarm and ChangeAlarm each grow AlarmBuffers and update AlarmShown by hand. None of these loops checks AlarmCount against AlarmBuffers.size(), so a count larger than the vector would index out of range.

I want one lookup on TNodeTree, bounded by the smaller of AlarmCount and the vector size, plus one replace that loads the stream and rewinds it. EditTitle then calls the replace only when alarmyes is 1 and ignores its result, because an event with no in-memory record simply has nothing to update. Replacing the loop with a shared member, rather than leaving it inline, stops the copies from drifting apart. ChangeAlarm, DisableAlarmRecord and KeepNewAlarm move to the same members. Tests should cover these cases. Renaming an alarmed event refreshes its buffer and leaves it at position 0. A non-alarmed rename leaves the buffers untouched. A missing record is a no-op. An AlarmCount larger than AlarmBuffers never reads past the end.